Batch preparation for settlement now needs to be told which data directory to read the card files from, rather than finding it for itself. The settlement prepare and mark benchmarks still call it the old way, so they no longer build. They should run against the normal data directory, as the other settlement benchmarks do.

In this file, BM_SettlementPrepare and BM_SettlementMark call PrepareBatches with only the country and the provider list. That call now takes the data directory as its first argument, so both call sites fail to compile. The dial-up settlement benchmark elsewhere is being moved to pass GetDataDir() from QN_TEKRA/data/Paths.h. I'll do the same here so every benchmark prepares batches from the same place.

I could build a path by hand or add a helper in the benchmark. Calling GetDataDir() is simpler and keeps the benchmarks on the path the program itself uses. It means including Paths.h next to the other QN_TEKRA headers. In BM_SettlementMark the preparation sits inside the paused-timing section, so the extra argument doesn't change what is measured. In BM_SettlementPrepare, preparation is part of the timed loop, as it was before. Nothing else in these benchmarks changes. The check is that they build and run without errors.